The main window has no way yet to run the job list. Pressing Start should prepare each job according to its mode and start any downloads, then convert what is ready. Stop should halt a single job's download or conversion. Finished downloads must be picked up and progress reported. A download that ends without a whole file should show "Download failed" while keeping the job's mode for the next Start. Closing the window must end downloads quietly, before any job is freed.

Right now TfmMain holds the job list, the intake hooks and the two dialogs, but it has no run control. Nothing owns a download manager, nothing polls whether work is still going on, and a job has no state for a failed download. I'll add a TclMultiDownLoader as a std::unique_ptr member and create it in the constructor through a private CreateRunControl, on the GUI thread, so its events arrive there. I'm making it public so tests can shorten its timing. Timer1 is a plain QTimer pointer that runs only during a run, and each tick checks whether anything is still running. I'm not going with a permanent timer because it would poll for nothing while the window is idle. The new handlers, clDownLoaderDataItemProceed and clDownLoaderProcessCompleted, follow the manager's event signatures. I only need forward declarations for QTimer and the downloader types here. The implementation file includes the downloader header.

Teardown order is the delicate part. The destructor has to reset clDownLoader before it deletes the jobs, so the manager stops silently and can't call back into a freed TEncItem. Jobs point to download items, so I also need ForgetDownloadItems. It clears that reference whenever an item will never run or report again. DownloadJobIndex maps an item back to its JobList index, or returns -1 when no job owns it.

Elsewhere, TJobState gains jsDownloadFailed = 6, and JobStateText returns "Download failed" for it. Tests should check four things. StopJob leaves jobs in other states untouched. A failed download shows the new state and keeps the job's mode. Destroying the window while a download is active doesn't touch freed jobs. Timer1 stops once nothing is running.